The checks here for whether a bar line carries a time-signature or clef/key change, and whether its time signature is shown, test raw bits of the status word and the signature value. I want them written in terms of the chord's named bar-change meaning and the signature's named flag, with identical behaviour, so the layout code stays correct if those bit layouts are documented or moved.

ShowsTimeSignature treats a bar as a meter change when (status & 0x0C) == 0x04, and then checks bit 1 of the signature value. KeyChangeHalfColumns treats it as a clef change when the same two bits equal 0x08. Elsewhere the chord array already compares BarChange() to 1 and 2, and the tab measuring code compares BarChange() to 1, so the same field is read two ways. Rather than hide the masks behind a local helper in this file, I'll compare bar.BarChange() to nChord::kMeterBarChange and nChord::kClefBarChange and test CMetaEvent::kTimeShown. This assumes BarChange() returns those two status bits as 1 and 2, which the existing comparisons suggest.

Behaviour must not change. The third value, a bar line marked for some other event such as a caption, matches neither check and still gives no signature and no key columns. The same masks in BarsToSpecialEvents, CountClefBars, FoldSpecialEventsIntoBars and the tab measure code get the same treatment. A test should pin that MarkForMetaEvent on a bar line yields the expected status and BarChange() for a time signature, a clef and a caption.